The network loader is only tested with well-formed network images, so we don't know how it behaves when a network file is damaged. Any corrupted word in the in-use header or layer area should end in one of two outcomes. Either the file is refused, with the file's path in the error output, or it loads cleanly. A loaded network should then get its buffers and random weights, and print its layer table, without touching memory it doesn't own. This matters because users can hand the testbench any file.

At present the tests build valid images, for example with bufferNetwork(1, 1). They load them through readNetwork and then run tbAllocLayerParams, tbReadLayerParams and tbPrintLayerTable on g_net. Nothing checks what happens when a field in the image holds a hostile value such as a negative count, INT32_MIN, or a size just past a power of two. I want a robustness test that corrupts images on purpose, similar in spirit to the parser robustness test being added alongside it.

I'm not hand-writing cases. I'll use a small linear congruential generator with a fixed seed so every failure is reproducible by iteration number. The test runs 300 iterations, and each one corrupts one to three random words below off::layer(9) using a table of boundary values: 0, -1, 1, 2, 16, 17, 255, 256, INT32_MAX, INT32_MIN, 100000 and 3. The status must be exactly 0 or -1. On refusal, the output must contain dir.path("net.bin") so the user knows which file failed. On success, the test rebuilds the pools with tbCreatePools, clears device memory with ZARN_devMemClear, and requires allocation and random-weight reading (randInput set, noZeroCoeffsPercentage 50) to return 0. It prints the layer table with stdout captured, then calls tbResetPools so the next iteration starts clean.

The assertions catch wrong status codes. Memory errors outside the buffers will probably only show up under a sanitizer build, so that is where this test earns its keep. I also require at least one image to load, so the sequence isn't rejected every time, which would leave the post-load steps untested. If the loader lets through a value that later breaks allocation, the validation in readNetwork will need tightening. That still needs a look once the test runs.